Several benchmark programs repeat the same setup: turn off GEDCOM checks, force English, load the GEDCOM file, pick the chart type and optionally set a proband. The copies can drift apart. All benchmarks should share one setup path so they measure the same configuration.

This benchmark sets `gedcomchecks` to 0 and `language` to "english". It returns 1 if `LoadGedcom` fails, then calls `SelectChartType` on the loaded persons. Once the working directory is set, it overwrites `current.probands` with `argv[4]` unless that argument is "-". Another benchmark does the same thing with the proband in `argv[3]`. I want one helper in the `lg::bench` namespace that takes the session, the GEDCOM path, the chart type and an optional proband string, and returns false on load failure.

The proband position differs between tools, so each caller passes `argc > N ? argv[N] : nullptr` itself, and the helper treats null or "-" as "no proband". The proband must still be applied after `SelectChartType`; otherwise chart selection could reset it. In this tool, setting the proband before `workingDirectory` probably makes no difference, but I should check that. A check should confirm that a run with and without an explicit proband gives the same chart as before.